The table of test programs does not yet exercise several tricky corners of the interpreter or compiler. Nothing covers nested operator expressions with mixed kinds, overflow inside a nested subexpression, a comparison against a computed right side, or arithmetic mixed with text. Recursion that runs out of stack because of many locals is also untested, as is the requirement that locals start null on every call, and so is the use of text results from calls inside a larger expression. These programs are wanted so regressions in code generation show up.

kPrograms is a table of named Program entries. Each holds source text defining a function F, and F's result is what gets compared. Today it has cases like RecursionCaught, where unbounded recursion is caught by try/except and F returns 'caught', and FibonacciComparisonsAndResults. What it does not probe is how nested binary operators are evaluated when the inner operator is different from the outer one. That matters most where the inner result can overflow: 4294967296 * 4294967296 does not fit in 64 bits, while 65536 * 65536 does. I expect that to be where temporary-register or stack-slot handling goes wrong, so I want one overflow case and one non-overflow case.

I am adding programs rather than changing the harness, because the table is presumably checked by comparing results, probably against a reference evaluator. For the comparison case, `s < i * 3` inside a loop checks that the jump reads a computed right operand correctly. `'x' + 2 * 3` mixes text with a nested numeric product, and I should confirm it gives the same answer on every path, whether that is concatenation or an error.

For locals, R declares twelve variables and recurses forever with no try. The overflow should then happen while the frame is being set up, and it should be reported cleanly rather than crash. G(0) must return null even though an earlier G(3) assigned a, which pins down that frames are cleared on every call and not reused. T concatenates text results from recursive calls, checking that temporaries holding strings survive across a second call within the same expression.